In the handler test, the case "handler with advice, caught number, no vote" is misleading. It declares a completing entry vote and expects the call to end as complete. Yet the loop builds the call from the object and method only and then votes abort before running the guarded body. The case should show that a handler which casts no vote leaves that earlier abort in place.

The table-driven test runs every case the same way. It builds a MethodCall from the object and c.method, calls SetAbort, then calls Guard with a body that throws a database ComError. Only the "no vote" case sets entry_vote to kComplete, and its final vote expectation is kComplete. Since the loop has already voted abort, a handler with handler_vote kNone should leave the call at abort. The entry_vote field probably plays no part in how this loop sets up the call, or at least it hides what is really being checked. Reading the case, it looks as if the method votes complete on entry, which this scope does not do.

I am dropping entry_vote from that case and changing the expected vote to kAbort. I am keeping the other expectations: kErrDatabase is kept because keep_number is true, the source stays "Velmora.C.M", and the text stays "advice: no table". Then the case checks one thing: a handler that does not vote does not overwrite the vote taken before the failure. I am also adding a comment at the MethodCall construction saying the call is only the scope, with no entry vote and no connection. That should stop later cases from adding an entry vote that the loop never applies. I still need to check whether entry_vote is used anywhere else, or whether it can now be removed from the case struct.